In the about window, the large italic red "O" that opens the program's name is not painted whole: the leaning letter's ink reaches past the area its label gives it, so its left stroke (and possibly some of the right side) is cut off. The letter should show complete, with nothing clipped at either edge. This needs a Qt test that checks the painted result, since the window is meant to look like its original design.

A label sized to its text gets room only for the letters' advance widths. An italic capital's black box can lean out before its origin and past its advance, and that ink falls outside the label and is clipped. On the Win32 side the plan is to have such transparent, text-sized labels draw themselves and to measure the first and last glyph's real extents, so a label may start a little left of its twips position. The Win32 layout check then allows the left edge to sit up to half the label's height earlier. The Qt frontend probably needs a matching fix, which still needs a look. Here I want a test that judges the pixels actually painted, not the geometry.

The test grabs Form2 and scans the "Label2" rectangle column by column, counting strongly red pixels (red above 200, green and blue below 90). The rest of the name, "Label3", is also red and may sit close enough to be counted, so I hide it first. A drawn line also crosses that area. Its y in pixels is kExpectedLine1[1] / 15, which converts from twips, so I skip rows within one pixel of it.

Two properties pin down the fix. The outermost columns of the label must hold no red, because ink touching the edge means the letter was cut there. The first and last thirds must each hold some red, so the left stroke truly exists and a blank label cannot pass. I assert more than two columns first so the index arithmetic stays sound.